The start command builds the list of existing measurement names from the history with its own private loop, so nothing else can reuse it. The history store should supply those names itself, so that any caller can make a new measurement name unique against the stored entries.

Right now the start command keeps its own helper, HistoryNames. It walks TDMHistory from index 0 to Count(), reads each entry's TSokuteiJouken with GetSokuteiJouken, skips entries whose read fails, and decodes MeasID with ReadString. The logic belongs to the history, and keeping it in the command means a second caller would have to copy it. I am moving it onto TDMHistory as a const member, MeasIDNames, and leaving the loop as it is: entries that cannot be read are still dropped, and the order still follows the indices. The header comment calls that order oldest first, which I should confirm against how the store indexes entries.

The history store needs the Cp932 header for ReadString, and the class header needs <vector>. The caller in RunStart then passes history.MeasIDNames() to NewMeasID. A test should check that an entry that cannot be read is left out, and that the names come back decoded and in index order.